When a read is given a reply timeout of zero or less, the serial and TCP readers should look for a reply once and then report "no reply" promptly, not keep polling. Both readers should behave the same way, so callers can do a quick check for a reply.

Today ReadSerial and ReadTcp loop the same way. Each round collects bytes, asks JudgeFrame for a complete frame, and returns kLinkNoReply only when TimerExpired says the timer has run out. After that come the cancel check and a wait of up to kPollSliceMs, which ReadTcp makes only when the far end has closed. With timer.Seconds at zero or below, TimerExpired probably does not report expiry reliably, perhaps treating it as "no limit". Then the loop keeps going until something arrives or the user cancels. I could change TimerExpired itself, but WriteLoop, WaitForCts and other callers may depend on how it treats zero, and that still needs a look. So I am adding ReplyWaitOver, which checks Seconds <= 0 first, and using it in both readers. It goes in the shared link_detail header, and that header now needs link/timing.h for TimeoutTimer.

On edge cases: JudgeFrame still runs before the check, so a frame that is already complete in the first round is still returned. With zero time, no-reply comes before the cancel check. Tests should cover zero and negative timeouts with no bytes, which must return kLinkNoReply without sleeping. They should cover zero with a complete frame buffered, which must succeed. And they should show that positive timeouts behave as before.